This platform source file does not follow the project's formatting conventions. Its own header is included after the system and standard headers instead of first, and the EM_JS body is spaced differently from what the formatter produces. The file should be brought into line so a formatting check passes cleanly and the code matches the rest of the tree.

Right now the file includes emscripten/emscripten.h and the standard headers first, and only then "platform/platform.h". The usual convention, and probably what the project's formatter expects, is to include a source file's own header first. That also makes sure the header compiles on its own without depending on what came before it. Separately, the EM_JS body for vetsi_end_run uses JavaScript-style spacing inside the thrown object. The formatter reads that body as C++ tokens and wants braces with no inner spaces and a space before the colon.

The fix is to move the include and respace that one line. Behaviour does not change: the JS snippet still throws an object carrying vetsiExitStatus, and the host's run.js still reads that field. I reformat by hand rather than rewriting the macro body into some other form, so the emitted JS stays equivalent. There is no logic to test. The right check is that the formatter is a no-op on this file afterwards and that the build still succeeds.